The sync worker builds the name of the temporary file it copies a server file to, ahead of replacing the local file, with its own copy of the ".NAME.UUID.tmp" naming rule that the file utilities use for their replacement files. The two copies can drift apart. If they do, a temporary left by a crash during placement would no longer be recognised and cleaned up at the next start. There should be one shared definition of that temporary name, so the sync worker's leftovers always match what the cleanup looks for.

In the file utilities, replaceThroughTemporary gets its scratch path from a private helper, temporaryPathFor, which sits in an anonymous namespace. It takes the file name through Poco::Path. It cuts the name to 255 − (1 + 1 + 36 + 4) bytes so the whole entry fits in 255, then puts ".NAME.UUID.tmp" in the parent folder. FSWorker::copyToFile has its own placementTemporaryPath with the same rule, written with rfind('/') instead of Poco::Path. isReplacementTemporaryName only knows the utilities' form. Having two copies is the real problem.

I'll move the helper out of the anonymous namespace as a public function, replacementTemporaryPath, declared next to isReplacementTemporaryName. The header comment will carry the explanation of the same-folder rename and the 255-byte cut. replaceThroughTemporary will call it. FSWorker will drop its own helper, drop the UUIDGenerator include it no longer needs, and call the shared one. Making FSWorker write through replaceFileFrom straight onto localPath is not possible, because it chmods the temporary and checks the local state before the final rename. So it needs the path itself, not just the behaviour.

Edge cases: the name cut stays exactly as it is now. Poco::Path and rfind may treat a path with no slash or a trailing slash a little differently, so FSWorker's callers probably need a quick look, though localPath should always be a full file path. A test should check that replacementTemporaryPath output passes isReplacementTemporaryName, that it lies in the target's folder, that a very long name gives a final component of at most 255 bytes, and that two calls return different paths.